Peak memory while building the backwards sort over the trie is higher than it needs to be. An array sized by the node count is held through the whole counting sort, although nothing uses it until after the sort. On large tries this can push peak usage over the limit. Peak memory should drop with no change in results.

Right now the BackwardsSort constructor sizes group_ to parent.size() in its member initializer list, so that array is live for the entire constructor. That includes the key computation and the call to sort_by_counting. The sort probably allocates its own working arrays, about as large as the inputs. So at the peak, group_ sits in memory next to keys, up_, reached and those scratch buffers, even though group_ is only read and written by group_runs afterwards. I want to take group_ out of the initializer list and allocate it with assign(parent.size(), 0) right after sort_by_counting returns. By then the sort's temporaries are freed, so the peak falls by one node-sized array.

The zero fill and the length stay the same, so the result does not change. I still need to check that nothing between construction and the sort reads group_. That includes any helper that up_ or the key loop calls. Shrinking keys as well is out of scope, because group_runs still compares keys. A test should pin down that order_ and the groups come out identical on a few tries, including an empty one, where parent.size() is zero. If it is practical, it should also measure peak allocation.